When the report bound for -o cannot be written to its temporary file, for example because the disk is full, nothing tests what the user sees. We need a test that fails that write and checks that the old output file survives and the error line names the reason.

Today ReportOutput::Write calls ::write on fileno(temporary_) directly. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it sets failed_ and fills reason_ from ReasonOfError. Because the system call is made directly, a test cannot make it fail, so the full-disk path is never exercised. I will route the write through WriteToDescriptor, which goes through the replaceable system calls the test reaches via OutputSystemCallsForTests. It returns an empty reason on success, and I derive failed_ from that. bytes_ grows only on a complete write.

The helper has to keep the EINTR retry and the zero-write-as-ENOSPC rule, so behaviour outside tests does not change. The test replaces Write with one that sets errno to ENOSPC. It expects kExitUnreadable and a first error line ending in "no space left on the device". It also expects report.csv to still hold "old". Afterwards it restores the saved calls.